Files with longer extensions, such as IMG_00001.HEIC, get their collision suffix appended after the whole name. The result is IMG_00001.HEIC_1 rather than IMG_00001_1.HEIC. That breaks the extension, and it also breaks the stem-based match with the file's sidecar (IMG_00001.xmp). The suffix should go before the extension for these file types too, as it already does for three-character extensions.

Today `suffix_position` returns the dot's position only when the text after the last dot is exactly three characters long and contains no separator. Any other case returns the end of the name. So a renamed HEIC, HEIF, AVIF, M2TS, INSV or MPEG copy ends up with the suffix after its extension. Elsewhere, sidecar naming now treats those longer extensions as taking a sidecar, so suffixing has to agree with it. Otherwise a numbered copy and its sidecar would no longer share a stem.

I'll keep the three-character rule and also accept any extension that `is_long_sidecar_extension` from ingest/card_layout.h approves. I'll split the npos check from the length check, and keep the separator scan so a dot inside a folder name still means "no extension". I won't move to a general "any extension" rule, because JPEG and TIFF deliberately stay outside the sidecar naming. Tests should cover: a HEIC name getting its suffix before the dot; a JPEG name still getting it at the end; and a dotted folder with no file extension still getting it at the end. Whether the check accepts lowercase extensions still needs a look.